When a table is exported to CSV, the header row and the error messages that name a column show field names incorrectly. Names with accented or other non-ASCII characters come out garbled next to the UTF-8 data cells. Column names in headers and messages should be written as proper UTF-8.

The exporter already passes each formatted cell through runtime::toUtf8 before csv::appendField. The header does not do this. It hands columns[i].name(table.def()) to appendField as it is, after writing csv::kByteOrderMark. The "registro N, <column>: why" failure message also wraps the name in std::string. So the field names probably carry the dictionary's single-byte encoding, likely CP1252 given the importer's toCp1252, and those bytes end up inside a file that declares itself UTF-8 by its BOM. I want to route both uses through runtime::toUtf8, the same as the cells. Converting once at the source would be tidier, but name() apparently returns the raw dictionary text and other callers may depend on that, so I convert where UTF-8 output is needed.

The importer matches header text against these same names and quotes them in its messages, so shortName, the "sus campos" list and the per-cell problem messages need the same conversion. A test should export a table whose field name has an accented letter. It should check that the header bytes are valid UTF-8 and that importing the file back matches the column.